When an imported folder's main file is a 3D model, a video or a document, its cover is taken from whatever picture happens to be largest, or it gets none at all. The cover should instead be a picture made from that main file. A marked picture should still win over it. When no picture can be made, the largest picture should be used.

Today `finish` chooses the cover in a fixed order. A picture whose name marks it as a cover (`named`) wins first, and otherwise the largest picture is used. A folder holding only `m.obj` and a `.psd` marked as cover ends with `CoverSource::none`. A model folder with a big texture gets that texture as its cover, which says little about the model. I am keeping `named` first. After it I am adding a branch for when the kind of `files.front()` is model3d, video or document: the cover becomes index 0 with a new `main_file` source, and `largest` is kept in a separate `fallback_cover`. I keep the fallback apart and do not put it in `cover`, because the importer has to try rendering the main file first and fall back to the picture if that fails. A sound-led folder keeps the `largest` rule.

Other places depend on this. The enum and `PlannedAsset` need the new member. The importer needs a `make_cover` hook in `ImportOptions`, and `hash_and_import` has to take those options. `preview_json` has to emit "main_file". Tests should cover several cases: a named picture still beats a model; model, video and document each get `main_file`, with and without a fallback; a sound-only folder has no cover; and the preview row now shows the main file as its cover.